JSON handling is split between two places today. Record decoding and writing sit under api, while the writer and its writeJSON sit under output. So some commands call output::writeJSON and others call api::writeJSON. We want one JSON home and one writeJSON for every command and for the config code, so callers stop having to pick between them.

Right now the status command includes both api/record_json.h and output/json_writer.h and calls output::writeJSON on the dashboard. Its sibling commands are split. Releases, products, whoami, manifest and version use output::writeJSON. Artifacts, feeds and download use api::writeJSON. The config loader reaches into api::decodeRecord and output::JsonWriter. The cause is historical layering: the writer lives with presentation and the record codecs live with the API types. The json module I'm creating, which holds json_writer.h and record_json.h with everything in namespace json, stays a separate layer. I'm not folding it into api or output, because config uses it too. For status, that means swapping the two includes and calling json::writeJSON. The behaviour of the dashboard output should stay the same.

Everything that used the old names has to move as well. That covers the other commands, writeManifestFile, which switches to json::JsonValue, JsonWriter and encode, and the config encode and decode. The record tests move over too. They now need api/records.h included explicitly, and should pull in the json names with using-declarations. The lookup test is the key one. It should pin down that a single writeJSON encodes API records when called from outside both namespaces, with no reliance on lookup in the record's own namespace. I also need to check that nothing else still includes the old headers.